When the picture browser's window moves to a monitor with a different DPI, the window rescales its fonts and sizes from the DPI it is told about, but the monster pane does not reliably follow. Its buttons and gaps, its list columns and its column captions can stay sized for the old DPI, so the pane looks out of step with the rest of the window. The monster pane should take the window's new font in each of its controls and scale its buttons, gaps and columns to the same DPI the window uses. A window test should cover this.

Today `MonsterPane::Relayout` gets its DPI by calling `WindowDpi(pane_)`. The WM_PAINT handler does the same before it calls `DrawMonsterHeader`, and `DrawMonsterItem` calls `WindowDpi(item.hwndItem)` on the list box. The window itself works from the DPI that arrives with WM_DPICHANGED and builds its layout from it, and `MakeRoomForMonsters(layout, line, dpi)` already receives that DPI. So the pane measures with one figure and the window with another. While WM_DPICHANGED is being handled, querying a child window does not have to return the new value. It certainly does not when the message is sent by hand, and probably not under Wine either. As a result the widths of Open and Undo, the gaps, and the column split are computed for the old DPI.

My fix is to pass the window's DPI down with the placement so there is one source. `MonsterPlaces` gains a `dpi` field, which `MakeRoomForMonsters` fills in. `MonsterPane::Place` stores it in a new `dpi_` member, which starts at `kStandardDpi`. `Relayout`, the header paint and `DrawMonsterItem` all read that member, so `DrawMonsterItem` takes the DPI as a parameter. I could instead re-query `WindowDpi` on the top-level window. That would still depend on the system's answer matching what the window was told, and it could still disagree during the message, so carrying the value is more robust. The header declaring `DrawMonsterItem` needs its new signature and a comment, and every other caller of it or of `MonsterPlaces` needs checking so that `dpi` is always set.

One edge case is a paint or owner-draw that comes before the first `Place`. In that case `dpi_` still holds the standard DPI, and the next `Place` plus relayout corrects it. Fonts are a separate path. The test expects seven pane controls to end up with the window's new font after the change, so I still need to check that the pane's font, bold font and line height are refreshed along the DPI-change route. Otherwise the layout could scale while the text does not.

The test starts the window on a folder and records the pane's Undo and Open widths and the status line's font, asserting that Undo shares that font. It then sends WM_DPICHANGED with twice the current DPI and a rectangle twice the size. Afterwards the status font must be different. The heading, open button, filter edit, missing-only button, list, set-code button and undo button must each carry that new font. Both buttons must be about twice as wide, within two pixels to allow for rounding.